The LV2 bundle's description files only mention the X11 UI when the generator is run with `--with-ui`. As a result, the UI can end up built into the bundle but not described, or described without its binary, depending on how the build calls the tool. The UI is now always part of the bundle. The manifest and plug-in description should therefore always declare it, and the tool should take just the bundle folder.

Today main walks argv looking for an optional `--with-ui` and a single non-dash folder argument. It sets `ProductInfo::withUi` from the flag and passes that struct to both `manifestTtl` and `pluginTtl`. Each of those guards its UI output on `product.withUi`. The manifest gets the X11UI entry, and the plug-in description gets the `ui:ui` link and `writeUiDescription`. Since the UI ships in every bundle now, the flag is just a way to produce an inconsistent bundle. I'll drop `withUi` from `ProductInfo` and make the UI output unconditional. `manifestTtl` then needs nothing from `ProductInfo`, so it loses the parameter. `pluginTtl` keeps it for the vendor and version.

With only one positional argument left, the parser shrinks to a simple check. Exactly one argument must be present, and it must not start with '-'. Anything else prints the shorter usage and exits with 2. That rejects a leftover `--with-ui` from an old build script instead of quietly treating it as a folder. The build scripts that pass the flag still need a look and should stop passing it. The product struct can become const, since nothing changes it anymore. The lilv test currently accepts zero or one UI depending on whether the UI binary exists. It should instead demand exactly one X11 UI at `kUiUri`, and check that the binary it names exists on disk. That catches any bundle that is described but not built.